Every FramePicture item creates its own QNetworkAccessManager the first time it loads a remote picture, while the other picture fetching path keeps one shared manager for the whole program. Remote frame pictures should use that same single, program-lifetime network manager rather than one per item.

Today FramePicture::loadRemote lazily creates a QNetworkAccessManager parented to the item and keeps it in network_. A screen with many frames therefore creates many managers, each with its own connection cache. Meanwhile the decode-job code already has a static mainThreadNetwork() that creates a single manager parented to the application. The fix is to promote that helper into PictureFetch so both callers can use it. I'll name it pictureNetwork() and declare it next to fetchPicture. Then FramePicture calls it and drops network_ and the forward declaration. The helper keeps its QPointer guard, so it recreates the manager if the application has destroyed it.

The kRemoteTimeLimit and kMaxRemoteBytes aliases in the header only echo the PictureFetch constants. I'll remove them, but first I need to check that nothing else still refers to them. The <chrono> include goes along with them. Any test should cover two things: two items fetching remotely get the same manager, and destroying an item mid-fetch still drops its reply through the context and generation checks.